The distance optimiser writes its results into a type named `analysis::TripAnalysis`, and the KML layer has its own, different `TripAnalysis`. Callers juggle both names side by side, which is confusing and error-prone. The optimiser's output type should get a name that says what it holds.

Right now `RunStages` and `RunDistanceOptimisation` take an `analysis::TripAnalysis&` output. The KML code's `MakeTripAnalysis` and `StatisticsTrip` take that analysis type as `optimisation` and return a different, unqualified `TripAnalysis`. `SaveStatisticsLogbook` does the same: it receives the analysis one and builds the trip one inside the same body. Telling the two apart depends only on the namespace qualifier, which is easy to misread. I'll rename the analysis struct to `OptimisationResults` rather than rename the KML one, because the KML trip is the richer, user-facing object and the optimiser output really is just results.

The struct definition in the analysis header needs its name changed, and every caller needs updating. That means the KML declarations and definitions, the local in `AnalyseTrip`, the logbook helper and its header, and the trip-commands test. There is no change in behaviour, so the existing tests compiling and passing under the new name is the check. A search for leftover `analysis::TripAnalysis` uses, aliases or forward declarations still needs doing.